The ledger report breaks boards down by outcome, slot and local day, but not by the recipe they were written from. Without that, nobody can tell whether a run of failures follows a particular recipe or version. The report should also count boards, done and failed per recipe and version, and boards without a recipe should get their own row.

Right now ReportGroup's key holds an outcome word, a slot or a day. Its code field means something only for outcomes, where -1 marks a board still running. LedgerReport carries perOutcome, perSlot, slotsByFailureRate and perDay. The boards table probably already stores recipe and recipe_version, so the report query can just read those two columns. I'll add a perRecipe vector to LedgerReport and reuse ReportGroup for it, with key holding the recipe name ("" for none) and code holding the version (0 for none). That is cheaper than a new struct, and the text, CSV and JSON printers can keep walking a plain group list. The comments on key and code must explain this second meaning.

In BuildReport I'll group on the (recipe, version) pair, so each version of a recipe counts separately. A NULL version maps to 0. The printers show no version when the recipe is empty: "(none)" in text, an empty cell in CSV, null in JSON. Tests should cover a NULL version, an empty recipe, and two versions of one recipe landing in two rows.